Opening a file comparison on large files is slow. Filling each pane with one empty entry per aligned row takes a long time, because every row is added as its own text item and is measured for the horizontal range. The panes should fill quickly, and the horizontal range should be unchanged.

Right now fillPane builds a QStringList of empty strings and calls addItems. That creates one QListWidgetItem per row, and the rowsAdded handler walks every new row to measure its text for the horizontal extent when m_hScrollBar is set. The panes are owner-drawn from m_leftRows and m_rightRows, so none of that per-row text or measuring does anything. I'll add AddBlankRows(int rows) to the list box. It returns early when rows is zero or less, and otherwise calls model()->insertRows(count(), rows) once, so the model emits one insertion and stores no text per row. A row with no text adds no width, so rowsAdded should skip measuring. I'll set an m_addingBlank flag around the insertion for it to check, instead of changing how it measures in general.

Tests should pin down these points. One rowsInserted signal fires for a thousand rows, and a call with zero rows emits nothing. The new rows have empty text, ItemData 0 and are enabled. The earlier row's text is kept. HorizontalExtent is unchanged after the blank rows. A long row added afterwards still widens the range to its advance, which proves the flag is cleared. fillPane then switches to the new call.